Looking up a template parameter by name currently walks every parameter of the object, so objects with many parameters pay a linear cost on each lookup. Name lookups should be fast regardless of parameter count. Results and the not-found error must stay exactly as they are now.

Right now positionOf loops over paramsOf(templ) comparing each p.def->name with the requested name. On a miss it reports ZEB_ERROR_NOT_FOUND itself. object_getParameter repeats the same linear scan. My plan is to have the definition reader record a name-to-index map in the definition's ObjectDef while it pushes each parameter, creating `own` if it doesn't exist yet. object_getParameter then walks `proto` to the root definition and uses the map's index into paramsOf(object). That works because copies keep their parameters at the positions the definition gives them. I prefer this to keeping a map on every copy, because one map per definition is enough and costs no extra memory per instance.

positionOf should then delegate to object_getParameter instead of keeping its own loop. object_getParameter already raises the same not-found message, so positionOf only has to return whether a parameter came back. One case to watch is a definition with no `own` at all, which means it has no parameters; that has to fall through to the failure. Tests should cover a hit on a copy several proto levels deep, returning the definition's position, and a miss that still produces the not-found error text.